Refreshing the session tree is slow when sessions have many peers. For each peer, the snapshot reader takes in much more of the roughly kilobyte-sized record than the tree displays. It also rebuilds the peer name list even when the peers are exactly the same as in the previous snapshot. Each peer should cost about as much as the flag and name the tree shows, and an unchanged peer list should not be copied again. A record that does not fully fit, or a file truncated while it is being read, must still be handled as it is today.

Today the snapshot reader checks each record against the section with its own `Fits` helper and reserves the peer list up front. It prefetches ahead, reads each record through the section, and builds a `QString` for every peer. It counts `sharedPeers` so it can tell afterwards whether the list equals the previous one. From the tree's point of view, a peer is only its first 32-bit field and its name. The name is the units before the first NUL in a field that is mostly empty. Anything that copies more of the record than that, or sets up the truncation guard more than once per record, is probably most of the per-peer cost.

I'll add one section call that reads the flag and the name together and advances the cursor past the whole record. It takes the record whole or not at all. When `m_reading` is set, it copies both under a single `sigsetjmp` recovery, the way `GuardedTextCopy` does. Copying the whole record would move bytes nobody uses. Separate calls for the flag and the name would mean two bounds checks and two guard setups. The bounds check against `m_capacity` also makes the caller's `Fits` redundant, so that helper goes away. On the reader side, `Collected` only counts matches while peers still equal the previous list. It builds a list only from the first peer that differs, reusing earlier strings where names still match.

The edge cases are these. A record that would end past `m_capacity` returns false and leaves the cursor where it was. A fault during the copy sets `m_faulted`, so every later read fails too. `nameLength` starts at zero, but after a fault the flag may be partly written, so the caller must ignore it. A name with no NUL stops at `kTextFieldUnits`. The flag is converted from little-endian.

Tests should cover:
- a record that fits exactly at the end of the section;
- a record that is one byte short;
- a truncation during the read;
- a full-length name with no NUL;
- an unchanged peer list giving `Unchanged()`;
- a list that differs in the middle, with the matching earlier strings shared.